The equalizer model has no editor window hooked up. When the application creates its global windows, nothing tells the model layer how to open an equalizer editor, so editing an equalizer from the model side does nothing. Wire this up at startup so the editor is available.

YWindows::CreateInstance initializes the windows object with the module, default configuration, style and window system. If there is a windows module, it then sets CreatedGlobalWindows. All of this sits in a try block that catches YException. Nothing here connects model-level editors to their GUI implementations. The equalizer model probably exposes a seam, meaning a hook it calls to open an editor without depending on the GUI layer. That seam stays unset until something in the GUI registers it.

Global window creation is the right place to register it, because every editor needs the window system to exist first. I'll call a static YEqualizerEditor::RegisterSeam() right after initialization succeeds, inside the try block. That way a failed Initialize never leaves a dangling registration. I'll add a comment so later editors can be registered next to it. A test should check that once CreateInstance succeeds, the equalizer seam resolves to the editor. It should also check whether registering twice on repeated creation is harmless, which still needs a look.